When I paste a WalletConnect link on the web page and press connect, it shows a green "Pairing initiated" message even when the link is garbage or expired. A failed connect just empties the result area. The page should only say pairing started for a link the daemon accepts, present that as waiting for the DApp's proposal rather than as done, and show a clear reason when the link is refused.

Right now wcConnect calls apiPost and treats any truthy return as success. It shows a green "Pairing initiated" line and clears the input. On failure it calls fill on the result element with nothing, so the reason is lost. The daemon also queues the pair command without looking at the link, so a bad URI gets a success answer. I'm having the daemon handler run parse_pairing_uri and is_pairing_expired first, returning a fixed error message so the link's key is never echoed back. On the page I'm switching to postJson so I get the whole envelope with ok and error instead of apiPost's collapsed result.

For success I keep pairingStarted and the input clearing, but the message turns yellow and says we are waiting for the proposal. The existing onWcEvent handler still shows the green line when the proposal actually arrives. For failure I set pairingStarted to false, strip a leading "Daemon error: " prefix, and show the reason in red. A thrown request becomes a generic "Connection error". aria-invalid on the input follows the outcome. The daemon tests should pin that non-links like "hello", "wc:nonsense" and a link missing relay-protocol are rejected with the "Invalid WalletConnect link: " prefix. They should also check that a well-formed link still reaches the "actor not running" error.